The randomized check of re-imports reports a false fault when the user switches instances off under a locked "Instances" object and then updates. The update correctly keeps the locked instances, but the objects those instances point to have no counterpart in the newly imported file. The matcher does not see them as the user's work, so it reports that the instances lost their bases. Whatever the user's work links to should be allowed to remain without a counterpart. The failing sequence (seed 1010) should stay in the regression list so this cannot come back.

Right now the Matcher decides which updated objects may stand alone, meaning they have no partner in the first import. It does this with the static MayStandAlone and a free HoldsUsersWork. An object counts when it is locked, or when it or something below it carries a user tag, a no-update tag or an unmarked child. That holds the user's structure, but not what the structure refers to. An instance under a locked "Instances" group keeps a link to its base object. When the update drops instances from the import, the bases are no longer produced, yet the locked instances still need them. Nothing in the current rules keeps the bases, so they are reported as extra objects or mismatches. Seed 1010 probably fails this way.

The fix is to collect, once per Matcher, the save keys that the user's work links to, and to treat any object whose key is in that set as kept. A new recursive walk, CollectUsersLinks, goes over the updated tree. A child is "held" when an ancestor was already the user's work, when it is unmarked (the user's own), or when it is locked. For a held child I gather every link from the object and from all its tags. For an unheld child I gather links only from its tags of kUsersTagType, because a user tag on an imported object is still the user's work. The held flag passes downward, so everything beneath a lock counts. Links look like arrays whose second item is the target key, so I insert link[1]. I use value("links", array) because many elements carry no links.

MayStandAlone and HoldsUsersWork have to become const members so they can read linkedByUser_. A linked object stands alone whole, the same way a lock does, since its own subtree is what the link needs. HoldsUsersWork also returns true for a linked key, so parents of a linked base can stand alone as long as their other marked children also qualify. I considered handling this only in MayStandAlone. But a parent that only contains a linked base would still fail HoldsUsersWork and reject the whole chain, so both functions need the check. The free HoldsUsersWork goes away. Other callers of it in the file, if there are any, still need a look, because they would now need a Matcher.

One edge case: links from a marked, unlocked object outside the user's work are ignored unless they come from a user tag. Ordinary imported links must still be matched against the first import, not excused. The set uses json keys, so it depends on keys comparing consistently across save and load. That is probably true, but I should check it.

The test is the added regression seed 1010. Switching instances off under a locked "Instances" group must pass without a fault. Seed 1002 must keep passing, which shows the extra allowance does not mask real differences.